The page-rendering tests are more verbose than they need to be, and that makes the cases hard to read. The hostile-text test assigns the same string field by field and repeats one nearly identical find-assertion per forbidden fragment. The background-warning table repeats the golden document's unchanged figures in every row. It also pins every environment field, so a row's real subject is buried. The tests should state each case by what differs from the golden result, report which fragment or case failed, and keep exactly the same coverage.

In StoredTextsNeverBecomeMarkup, the summary's model, operating_system, compiler and label are each set to kHostile on separate lines. Each rendered page is then checked with four separate EXPECT_EQ calls, one each for "<script", "<img", "<svg onload" and "\"'>". The last one carries an inline note that it detects an attribute value broken out of. I want one chained assignment for the four fields. I also want a loop over an initializer list of the forbidden fragments, streaming the fragment into the failure message so a failure still says which one matched. The note about "\"'>" moves to a comment above the loop. SCOPED_TRACE(page.name) stays, so the page is still identified. The svg-count and escaped-text checks stay as they are.

BackgroundWarningFollowsTheBenchmarksThreshold currently has a struct with samples, average, memory and processes plus the warned and skipped flags. Every row writes all four environment fields into the parsed document. But most rows only differ from the golden document in one or two fields: 10 s of samples, 2.5 % average, 8123 MB free, 312 processes. I'll say that once in a comment above the test. Each row then becomes a small JSON object holding just the fields that change. It gets merged into doc["score_details"]["system_environment"] with nlohmann::json::update, which overwrites the given keys and leaves the rest. The baseline row is "{}". The 10.0 and 9.95 rows set only background_cpu_average_percent. The dropped-samples row sets sample_seconds and the average to 0. The --no-system-check row also sets available_memory_mb and process_count to -1. That is the same set of values as before, so the threshold edge between 9.95 and 10.0 is still pinned.

I considered keeping typed fields with some sentinel for "leave alone". But that needs an extra branch per field and still hides which field a row is about. Raw JSON keeps each row self-describing, and the trace can print the row directly. So SCOPED_TRACE changes from c.average to c.environment. With the old trace, the two zero-average rows were indistinguishable, and now they are not. One thing to watch: the JSON literals must parse, and the numeric types must match what the renderer expects. 10.0 and 9.95 stay doubles. sample_seconds 0 and the -1 values are integers as before. The "Processes 312" assertion relies on the golden document really having 312 processes, which the old code forced explicitly. The comment documents this, but I should confirm that make_result's document does carry those values. Otherwise the baseline rows would change meaning.

Alongside this, another test file's include list is trimmed. stdlib.h, unistd.h, filesystem, memory, string and vector are dropped there, presumably because nothing uses them directly or they arrive through other headers. That file should still build.

What the tests must still pin down: no forbidden fragment appears on any page, and the hostile text appears escaped. The warning appears at an average of 10.0 and not at 9.95 or 2.5. Zero samples alone shows neither the warning nor the skipped notice, with processes still listed. Memory and process count at -1 as well produce the skipped notice and hide the process figure.